The rule that decides which polytomies have all their resolutions enumerated, and which are left to climb by interchanges, can only be checked today through whole runs. That makes its limits hard to verify. A polytomy should be enumerated only while its resolutions are few compared with both the candidate trees and the evaluations the tree allows, so that one step cannot use up a large tree's search. I want that rule exercised directly, at its boundaries, in the heuristic-candidates tests.

Right now `enumeratedTopologies` sits in the anonymous namespace of the heuristic search file. It walks `polytomicNodes` and skips any polytomy whose order exceeds `MAX_ENUMERATED_ORDER`. It also skips one whose `resolutionCount` is greater than `ENUMERATED_SHARE` times `treesToTry`, or greater than `ENUMERATED_SHARE` times the `mostEvaluations` it is given. For every other polytomy it fills a slot with each topology that `topologyText` yields. Because it is file-local, the only way to test it is an end-to-end run, and such a run can't pick out which of those three conditions held.

I could keep it private and check its effects through a run's output, but that is slow and indirect. The function is already pure apart from the globals it reads, so I'll move it out of the anonymous namespace without changing its body. I'll declare it in the heuristic candidates header with a short comment saying what it returns. That header then needs `<vector>` and the resolve header, since `Topology` comes from there. Nothing else about the search changes. `searchesHeuristically` and the starts of the search stay as they are.

The test should set `polytomicNodes` to a five-child and a three-child node, raise `maxPolytomyOrder`, and build the resolution tables, because the counts and texts probably depend on them. It should restore the kept globals and release the tables afterwards. The comparisons are strict, so a count exactly at the share still enumerates. The cases should sit on both sides of that boundary for each limit: 1050 against 1049 evaluations for the order-five polytomy's 105 resolutions, 30 against 29 for the three-child one, and a small `treesToTry` that drops one or both. Each case should also check that the outer vector keeps one slot per polytomy even when a slot stays empty.